The comment above the `FolderTotals` declaration runs past the line width the rest of the code keeps to, while its neighbours are wrapped. It should be reflowed to that width, with the same wording, so the header reads consistently and a formatting pass leaves it alone.

The comment describing `FolderTotals` says that it totals `list` and everything below it, including the list's own folder's blocks. It stores subtree totals into folders that have none yet (FSize, FAllocSize, FFileCount, FFolderCount, FItems->FTotalsDone), and it takes folders with FTotalsDone at their stored values. The trouble is that its first line runs well past the width the other comments use, while the rest is wrapped to that width. Other files are getting the same treatment: long loops split, short bodies joined onto one line, includes sorted. So this is probably part of a project-wide formatting pass toward one column limit.

I only rewrap the words. The text stays word for word, so its meaning about FTotalsDone and the stored fields does not shift. The declaration and the following comment on the folder helper stay as they are. There is no behaviour change, so no test is needed beyond the build still compiling.